Headers across the engine, the PDF library and the tests are included by bare file names such as "PageLayout.h", which only resolve through flat include paths. This hides where each header lives and invites name clashes. I want every include to name its header's full location from the source root.

This test file includes DocumentBuilder.h, FitzContext.h, FontNames.h, PageLayout.h, PageModels.h and PageReader.h by bare name. That only works because the build adds every header directory to the search path. The project is moving to root-relative includes, and some headers also move or split. FitzContext lives under platform/mupdf, and the PDF library's old PageLayout becomes PageBoxes. PageModels is a test helper, so it sits under tests/platform/pdf2word/engine rather than next to the engine headers. I could keep the flat paths and only add the new ones. I won't, because the engine and the library both have files named PageLayout.h, and bare names make that ambiguous.

In this file I spell out each path, keep the includes sorted, and change no test logic. The build's include directories probably need to list the source root, and the flat entries probably need a look. Compiling the test target is the check that every path resolves.